EditCurve::HandleCommand has become one long if/else chain. It compares the verb text against each name and handles every case inline, and it fetches the current scene up front even for verbs that never use it. It is hard to see which verbs exist, and adding or changing one means working inside a large function. I want every verb the curve item accepts to be listed in one place, each with its own named, documented handler. The observable behaviour must not change: same verbs, same effects, same redraw flags, and unknown verbs still do nothing.

HandleCommand first takes CurrentScene() and adds redraw::kScene. It then walks a chain of string comparisons. "Drawing" switches on its argument: "Prepare" and "Prepare2D" clear the curve, set g_map_drawing, and un-exclude the item, while "CleanUp" excludes the item and adds redraw::kViews. "SetFreeDir" parses a direction. "AddPoint" appends a parsed point. "ReDraw" and "DetReDraw" smooth the scene's scratch curve and splice it in. "Move", "Rotate" and "Scale" go through the scene's TransformItemByVerb. The two "Widgit" verbs go to WidgetEdit. "Trim" and "RuleEnd" change the curve, mark the selection changed and add redraw::kAll. "RuleStart" stores g_rule_start. An unknown verb falls through and does nothing except the kScene flag.

Nothing is broken. The problem is shape. All verbs share one body, some of them don't need the scene, and the verb list can only be read by tracing the branches. I'd like a table that maps each verb name to a member function, with each handler declared in the header and commented. Judging by the header it declares ActionVerb and ValueVerb tables, MultiLineItem probably gets the same treatment, so this keeps the two items consistent.

All handlers share the signature (verb, arguments), even though many ignore one of the two. A uniform pointer-to-member type lets a single static constexpr array hold them all. It also lets handlers that serve several names, such as TransformBy, WidgetDrag and RedrawFromStroke, receive the actual verb they need to pass on or test ("DetReDraw" picks the detailed splice). I could split the table into action and value kinds the way MultiLineItem does, but here nearly every verb takes its argument raw and "Drawing" decides by its argument inside its handler, so one table is simpler. The lookup is a linear scan comparing std::string against std::string_view, which is fine for thirteen entries. A map would cost static initialisation for no gain.

Each handler that needs the scene calls CurrentScene() itself and keeps the existing null checks. RedrawFromStroke returns early without a scene. TransformBy and WidgetDrag do nothing without one. TrimAt and RemoveToRuleEnd still change the curve and add kAll even without a scene, and only skip MarkSelectedChanged. That matches the old branches. AddRedrawFlags(redraw::kScene) stays before dispatch, so unknown verbs still set it. The loop returns after the first match, and since names are unique that equals the old else-if order.

Outside this file, the header needs the nine handler declarations, with comments for "Drawing", the redraw pair and the rule pair. The declarations can go next to WidgetEdit, and they are probably private like it. Because the table uses std::string_view, the includes should be checked so <string_view> is present where the array is defined.

A test should send each verb and compare the resulting state with what the old chain produced. Cases to cover: "Drawing" with Prepare, Prepare2D and CleanUp, plus an unrecognised step, which must do nothing. "SetFreeDir" should set free_direction_ to 1. "AddPoint" should grow the point count. "Trim" and the RuleStart/RuleEnd pair should remove the expected points. "DetReDraw" and "ReDraw" should differ only in the detailed flag. An unknown verb should leave the curve untouched. It is also worth checking that the scene-dependent verbs are harmless when CurrentScene() returns null.